The dialog frame tests do not yet cover two skins that the form tests already exercise: title buttons larger than a title bar, and a frame picture that is transparent all over. Dialogs need the same protection, so the same skins have to drive both suites without the skin text being copied into each test file.

At present the form region test builds its transparent-frame skin inline. It has a GLOBALINFO header with the close button, a BORDERSMASK over the full 800 by 600 master, and an all-fuchsia master bitmap. Its cases vary the option string itself, placing the mask under FORM or, with COLOR=0, under FORMTITLE. The title button test builds its oversized-buttons skin inline in the same way. I want the dialog suite to run both probes against exactly the same skins. So I am moving both builders into the shared test header beside FolderSkinManager, as TransparentFrameSkinManager(Dir, ThroughTitle) and OversizedButtonsSkinManager(Dir). Copying the strings into the dialog tests would let the suites drift apart.

In this file the cases become a name and a ThroughTitle flag, and each one calls the shared builder inside its own TempDir. Everything after ASSERT_TRUE(manager->Active()) stays as it is. The skin text has to stay byte-for-byte identical so the form tests keep checking what they checked before. The new dialog tests should then pin down the same things for dialogs. The holes stay only in the frame's outer corners, the client and the close button stay in the region, and the close button is hit and closes. For the oversized buttons, the close button answers only within the title rows, and the maximise button is held to MaxButtonWidth.